When the host double stops, the frame windows it made for a component stay as they are. Their Win32 windows are never destroyed, and each frame keeps its reference on the IDispatch window the component handed it. So if a component still holds a frame when the host shuts down, the host's own windows outlive it and the component's window object is never released. Stopping the host should close every frame window that is still open and drop the window each one holds. The component's own reference to the frame itself should stay untouched.

Right now a FrameWindowObject creates its hwnd in the constructor and stores an IDispatch* window set by create. Nothing ties it to World::stop(). stop() only revokes class object cookies and clears the factories. A frame the component never releases keeps its hwnd alive and keeps its reference on window forever. The host owns these frames, so they should end when it stops. I need a registry of frames still alive. I'll keep a function-static vector. The constructor pushes each frame, in the same place it takes the records mutex, and lastReleased erases it.

In stop() I'll copy the vector before walking it, because closing a frame can end in lastReleased, and that erases from the live vector. I'll skip any frame whose destroyed() is already true. Around each close I'll addRef and release, so the object stays alive while it releases its window. Calling Release on the held IDispatch could run component code that drops its last reference to the frame. The new close() does three things: it destroys hwnd if there is one, nulls it, and std::exchange's window to nullptr before calling Release. That makes a second close or a later lastReleased harmless. I deliberately do not release the component's reference to the frame. That reference belongs to the component, so the frame object may outlive stop() in a closed state.

The close has to happen before the class objects are revoked, while the runtime is still whole. DestroyWindow has to run on the thread that owns the hwnd. I probably need to confirm that stop() runs on the same thread as the constructor. A test should cover a component that keeps its frame until stop: the window is destroyed, the held window sees its last Release, and an already-released frame is not touched twice.